On a very large development, shortening a list with many threads can exhaust memory. Every parallel search keeps its own bookkeeping for each cell and each conditioned bet, and all the threads asked for are started anyway. The number of threads asked for should still be used when it fits, but fewer searches should run when their combined memory would be too much, and never fewer than one.

Right now ListShortening::run hands SearchTeam the requested thread count, clamped below at one by std::max(1, limits.threads), no matter how big the neighbourhood is. Each search holds roughly a word per cell and a few words per conditioned bet. That is tiny on ordinary lists, but on a huge development it multiplies by the thread count and the process runs out of memory. A single search would not use that much. I'll estimate the bytes per search as 4 times near.cells() plus 24 times tables_.conditionedCount. Then I'll divide a fixed team budget of 1.5e9 bytes by that figure and clamp the thread count between 1 and that quotient.

Floor the quotient at 1.0 before converting it to int. That way an enormous single search still runs, and std::clamp never gets a high bound below its low bound. A thread count of zero or less still becomes one, as before. I'd rather use a fixed budget than query the free memory on the machine: it is predictable and portable, and the figures are rough estimates anyway. The helper is a const member declared in the header, which now needs Neighbourhood.h. A test should check three cases: the requested count comes through unchanged on small inputs, the count is capped once the estimate times threads exceeds the budget, and the result is never below one.